When Apple's notary service rejects a submission, all we can report is the verdict status, such as "Invalid". The submission's log from `notarytool log ID` says which files failed and why, but we read only its SHA-256 from it and throw the rest away. I want the issues in that log, each with its path and message, to reach the user, so that a rejected build says what to fix. Reading the digest has to keep working as it does now.

Right now `uploadedDigest` runs `notarytool log ID`, gives up when the exit status is nonzero, and pulls out one string member, "sha256", which it lower-cases. Nothing else in the log JSON is read, so the "issues" array never leaves this code. Making `uploadedDigest` parse more would not help: its callers want a digest and nothing more. I will put the parsing of the log in its own place, `NotaryLog::parse`, which returns a digest plus a list of issues, and a `NotaryPolling::log` that runs the tool and hands the text to that parser. `uploadedDigest` then becomes a thin wrapper that returns none when the log is missing or the digest is empty. That keeps its contract. I am also pulling the single `notarytool info` query out of `await` into `ask`, so that each status query can be made and examined alone.

The parser has to put up with messy input. The digest should be trimmed and lower-cased, since " 5A1F0C " must come out as "5a1f0c". Entries in "issues" that are not objects get skipped. Objects whose path or message is missing or of the wrong type, a number or null for instance, still count as issues but with empty strings. If "issues" is null, the list is empty and the parse does not fail. Text that is not JSON at all, such as notarytool's "Error: HTTP status code: 404", parses to nothing.

The test should cover exactly those cases on a trimmed copy of a real log: the normalised digest, the count of three issues with the bare string dropped, the fields of a well-formed issue, empty fields for the malformed ones, none for plain error text, and an empty list for null issues.